Hiding secret values becomes very slow on some inputs. When secret containers are nested deeply, every level re-hides the span already covered by the level around it, so the work grows roughly with depth times size. Long triple-quoted strings are also slower than they should be. The set of hidden bytes must not change at all: each secret container stays fully hidden, including one still open at the end of the wanted range. Scanning time should just grow linearly with input size, so large or adversarial inputs don't stall.

Right now every secret frame calls hide over its whole span when it closes: in close_frame, in the loop that pops '{' frames, and again in run() for every secret frame still open at stop_. A secret container inside another secret container lies entirely within its parent's span, so with N nested secret levels the bytes are marked roughly N times. That cost is quadratic in depth. The output is correct. Only the repeated work is the problem.

I want to make only the outermost secret container do the hiding. I'll add a helper, outermost_secret(), that looks at the top of stack_ and is true when that frame is secret and either has no parent or its parent is not secret. It has to run before the pop, while the frame is still stack_.back(). That is why close_frame reads it before copying and popping the frame, and why the '{' loop tests it in place of the old per-frame secret check. value_done still gets f.secret, and last_secret still gets the frame's own flag, so secrecy still passes to the parent the same way as before. In run() the stack is walked from the bottom up, so the first secret frame found is the outermost one. Hiding from its start to stop_ covers every secret frame inside it, so I can break there. Inner spans are never lost, because the outer hide always covers them. It happens either when the outer container closes or at the end of run().

string_end has a second cost. It compares text_.substr(i, 3) against std::string(3, q) at every position inside a triple-quoted string, which builds temporary strings each time. I'll swap that for a small lambda that checks bounds and compares characters directly, with i + 2 < n as the guard. Tests should check that the hidden bytes are the same as before for several cases: nested secret objects and arrays, a secret container left open past stop_, and triple-quoted strings that end with extra quotes or sit near the end of the text. A deep-nesting input should also finish quickly.